Scripts fed to the session have no way to print a message of their own, so a long script's output is hard to follow: you can't tell which replies belong to which step. I'd like a command, `echo TEXT`, that prints its text as written. It should still work after the session has ended, so a script can narrate its last steps. It should also appear in the help list.

Right now parseCommand knows drive, camera, modules, track, dump, raw, sleep, quit and help. Nothing lets a script emit free text. Runner::run refuses every command except Help once ended_ is set. I want narration to keep working after a quit, so Echo has to join Help in that check. For parsing, the camera branch already takes the rest of the line as typed through cameraLineOf. That means trimmed surrounding whitespace and quote handling, if the camera tests are a guide. I reuse it for echo rather than writing a second trimming rule. Unlike camera, there's no packet to validate, so parsing always succeeds.

The Command struct gets a text field, and CommandKind gets an Echo value. The switch in run handles Echo by writing the text and then std::endl. I use endl rather than a bare flush so every echo is its own line and shows up promptly between command outputs. commandSummary gets a line for echo. A test should pin down three things. First, a line with leading double spaces, a semicolon and an embedded tab parses to kind Echo. Second, the text keeps the inner semicolon and tab but loses the outer whitespace. Third, it's worth a look whether a bare "echo" gives an empty line, as "camera" does.